The layout window has grown into one large class that owns the controls and handlers of nearly every tab: Preferences, Compare, RC Extraction, Tags, Measurements, Navigation, Export, 3D and Messages. Building a render request, composing the picture and reacting to a view change all reach straight into those controls, so no tab can be understood, changed or tested on its own. Each of these tabs should own its controls and behaviour and talk to the window only through a narrow interface. What the user sees and every rendering result must stay exactly as they are now.

Today `ReadRenderRequest` fills almost every field by reading widgets directly. It takes `DrawAutoRB`, `ShowTextCB`, `ShowBBoxesCB`, `ShowGridCB` and `GridColor()`, treats a missing `SelectionFilterRB` as no screen filter, and sets `tags` from `!TagDontRB->isChecked()`. The compare mode comes from a local helper that walks seven radio buttons and falls back to `CompareButton::None`. `Compose` draws the RC overlay bitmap, then the grid, tags and markers itself and resets `grid_cursor`. `DrawPictures` calls `UpdateAutoGrid`, invalidates `NavigationBox` and calls `DrawRcOverlay`. The window also holds handlers that belong to single tabs: the speed radio buttons, the acceleration bar and its help label, `AndRBClick`, and `TabSheet7Show`, which labels the two cells and enables the raster-op group only when there is a second cell.

The problem is that tab state is spread through the window. I want each tab to be its own object that contributes its part of the request, draws its own marks and hears about view changes. The window would then hold these tabs in a collection, ask each to add to the request and tell each when the view changed. Where the order of drawing matters, it would still call specific tabs by name. The window keeps what is shared: the toolbar, the view, history, timers, the render pass, and `invert`, `depth`, `fill` and `tiles`, which stay its own.

I could keep the window as the one place that knows every control and only move the helper functions out. That would leave the coupling where it is. Letting every tab draw in a loop would be simpler, but compositing depends on order. The RC overlay has to go down under `SRCAND` before the selection bitmap. Grid, tags and markers have to follow under `SRCCOPY`. So `Compose` calls `rc_tab_`, `preferences_tab_`, `tags_tab_` and `measurements_tab_` explicitly, in the order the code uses today. Only request filling and view-change notices go through the loop, and those don't depend on order, as long as no two tabs write the same request field.

There are edge cases the tabs have to keep. The screen filter is only on once the filter button exists. The compare mode must still fall back to `None` when no button is checked. The compare buttons must stay disabled without a second cell. Inside `Compose`, the grid cursor still has to be marked as composed, now through the Preferences tab's grid state. `UpdateAutoGrid` is called at the start of `DrawPictures` today. If it ends up in the Preferences tab's `ViewChanged`, as seems likely, it will run after the render instead of before it. I need to check that nothing in that render reads the grid step, or the auto grid could lag one frame behind. Callers that read `grid_step` directly, such as the grid status text and the Export and 3D clipping in `BlinkTimerTimer`, switch to a `GridStep()` accessor. `FormatLength` moves to the Measurements tab.

Other things change with this. The window has to implement the face interface the tabs see. The includes change from the rule headers to the tab headers. The pop-up menu's marker and tag actions forward to the Measurements and Tags tabs. The shared acceleration value must stay one global value for every window, even though each window now has its own Preferences tab.

Tests should reach the controls through the tabs instead of through the probe. They should show that the render request still carries texts, boxes, speed mode and the acceleration batching, for example 23 tiles at acceleration ten in three calls. They should also show that the acceleration value is shared across windows, that the compare buttons still combine the two cells by the same raster operations, and that a failing tick still writes one line to the Messages memo and keeps the request pending.